The main window header still reaches for the per-run context through the platform layer. It also names platform types by flat or unscoped names such as `ui::Interaction`, `platform::Files` and `platform::FormWindow`. The context is app state and should live with the app. Platform types should be spelled by their real sub-namespaces, so the layering reads honestly and the header compiles against the reorganised platform code.

Right now this header includes "platform/context.h" for `Context`. `Services` holds `ui::Interaction&` and `platform::Files&`, `Profile&` and `Registry&`. `MainWindow` stores and exposes a `platform::FormWindow`. The platform code is now split into `platform::ui` and `platform::system`; the tests already use `platform::system::Files`, `platform::system::RegistryRoot` and `platform::ui::Interaction`. The context is also an app concern, and the settings code now takes files, profile and run directory directly instead of a `Context`. So the old flat names and the platform-side context header no longer fit. I'll include "app/context.h" in its place and qualify each platform type fully.

I could bring the old names back with using-declarations inside `app`. That would hide the layering this move is meant to show, so I'll write the full names. Other users of `Context`, `FormWindow` and the services probably need the same edits and still need a look. The main check is that the header and everything that includes it compile. Existing window-loading tests should pass unchanged, since behaviour stays the same.